The catalogue command prints the bore table, material roughnesses, the further materials with their own bores, and the fitting table. It reads all of these from process-wide globals that the start-up code fills. We are moving the engine to a per-project state that carries its own tables and liquid, and start-up now fills that state. The catalogue command should print the tables of the project it was started into, in both JSON and text form, with output unchanged. Until then it stays coupled to the shared globals this refactor is meant to retire.

Today RunCatalogue calls StartCliCore(builtin) and then hands off to PrintJson or PrintText. Neither printer takes any table argument. They index BoreTable, MaterialRoughness and FittingTable directly as globals, and they loop over ProgramTables().Materials for the further materials. PrintText also works out a further material's number from the pointer distance into ProgramTables().Materials.data(), added to MaterialCount.

StartCliCore is changing to take a TProjectState& and fill it. It calls project.Tables.RestoreBuiltIn(), hands project.Context() to StartCore, and sets project.Liquid. The old RestoreBuiltInTables() call and the global fluid start-up go away. After that, nothing guarantees the globals hold what start-up loaded. Other callers are being moved the same way: the convert command, the benchmarks, and StageDataFiles. If the catalogue kept reading globals, it could print the built-in tables even when the user's data files had been loaded into the project. It could also print stale tables, or tables that are never filled once the globals are removed.

So RunCatalogue builds a local TProjectState, passes it to StartCliCore, and gives project.Tables to both printers as a const TCatalogueTables&. Each global access becomes a member access on that argument: BoreTable, MaterialRoughness, FittingTable and Materials. The material index must subtract from tables.Materials.data() in the same container being iterated. Mixing the two containers would make the pointer arithmetic meaningless. I could have let the printers take the whole TProjectState, or a context, but they only need the tables. A const tables reference keeps them pure and lets a test pass in hand-built tables. I leave BoreName, MaterialName, BoreCount, MaterialCount and FittingCount alone. They are names and fixed counts, not loaded data, and they are used the same way elsewhere in these lines.

Edge cases follow from that. With --builtin, StartCliCore restores the built-in tables into the project and sets the liquid, then returns early. The printed tables are then the built-in ones, as before. Without it, StartCore may add further materials to project.Tables.Materials, and those must show up with their numbers starting at MaterialCount. Warnings still go to err via PrintWarnings. The --strict exit code still depends only on started.Warnings, so that behaviour does not change. The fitting loop in PrintJson indexes FittingTable[t] up to FittingCount. That should hold for the project's table too, but it is worth checking that TCatalogueTables::FittingTable has that size.

Alongside this, StartCliCore's signature and every caller of it have to change, and the header declaring it needs TProjectState. This file probably needs the include that declares it. Any other CLI command calling StartCliCore must also pass a project. I should check whether other code still reads ProgramTables() expecting start-up to have filled it.

A test should run the catalogue with --builtin in both JSON and text form and compare the output to what it was before, to show the output is unchanged. A second test should start with a settings or data setup that adds a further material. It then checks that the text output names it as "material N" with N equal to MaterialCount for the first one, and that the JSON lists its own bores. Ideally the test also confirms that changing a global table no longer affects the output.